The culture phase saver stores whatever text sits in a phase's number cells. An empty cell becomes "0", but anything else goes to the database unchecked. That includes "abc", "-5", "1e308", a fractional plant count or more than 24 hours of light. The phase grid reaches this saver from several places, and the delete path reaches it too.

The saver should check every number cell against its column's rule before it writes anything. A bad cell should turn red before the message appears. The message should name the column, the phase and the allowed range. The database should stay exactly as it was.

Today the saver writes each number cell through `ZelleOderNull`. That helper replaces an empty text with "0" and passes every other text through untouched. Nothing checks the type or the range of the cell. The phase boxes in the form have their own rules, but the grid rows the saver receives can come from elsewhere. The site mode's "Speichern" and "Zurück zu Kulturphasen" hand over the phase grid's unsaved edits, and the delete rewrites the rows that remain. So the check belongs in the saver itself, not only in the form's boxes.

I will describe each written number column once, as a column paired with a title and a `base::Feldregel`. The columns are Menge, which must be a whole number, plus Fläche, TT, NT, Licht, Dauer and Brutto. `base::FeldGueltig` decides whether a cell passes, and `base::BereichText` gives the range wording in the message. This keeps the rules beside the field-rule code the boxes use, instead of parsing in an ad hoc way. Menge is `ganz`, so "12,5" fails while "50,5" passes for TT. Dauer has its own bound of 0 to 24, so "24" is stored and "24,5" is refused. An empty cell still stores "0" through the rule's `leer`.

The first refusal wins, and its cell uses a 1-based row index. A row without a name is skipped, exactly as it is skipped when storing. The saver must paint the cell red through its callback before it posts the message, and it must post exactly one Critical message. Then it returns false without touching the database. The delete must run the same check on the remaining rows before it removes the stored phase. Otherwise a refused remaining row would leave the phase deleted but the others unsaved.

For the tests in this file, I need a byte-level snapshot of the database, so I include `support/tables.h` for `test::Datenbankinhalt`. One table-driven test puts each case into the second of two named rows, after storing one existing phase. It covers text, several commas, negatives, 1e308, fractions, one above the largest amount, the empty cell and the boundary values. For a refusal, the test asserts all of the following:
- the database is unchanged, byte for byte;
- the callback received exactly the cell {2, spalte};
- no message existed yet when the callback ran;
- afterwards there is one Critical message.

For an accepted value, the test reads the stored column back for KP_ID `K1023_2`. It maps grid columns to field names such as "AnzahlPflanzen", "Intensitaet" and "BruttoFläche".

A second test pins the exact message text for Menge and for Dauer. It also checks that the validation entry point returns the cell {1, spalte} for a single-row grid. An unnamed row holding "abc" in Menge must produce no refusal. A third test sets up two stored phases, selects index 1 and deletes with a remaining row whose TT is "1,2,3". The delete must return false, leave one message and keep the database byte for byte.

The form-level tests need adjusting as well. The old generic "Überprüfen sie bitte ihre Werte" message, `kEingabePruefen`, gives way to messages that name the column. An empty Menge box is now stored as "0" instead of being refused. The site-mode tests should show that a refused phase cell blocks the occupancy write too.